The main window has no commands for parameter files. Operators cannot restore a controller's configuration from a saved text file, save the current parameters to a file, or convert an old-format parameter file to the ASCII format. These file commands should be available from the program as soon as it starts, like the controller commands already are.

Main() builds the window after InitUnitNames() and InstallControllerHandlers(). So the parameter-file commands are in the program from start-up if they are plugged in at that same point. I install the parameter-file handlers there, and the status-flash module too, before frmMain is constructed. The commands probably go through CommandDispatcher by name, so the names RestoreFromFile, SaveParametersToFile and ConvertParameterFile have to be registered before the window shows. Registering them later would leave a window that briefly has dead menu entries.

The new file code needs to send queries and tell when a reply is worthless, without the message box that QueryController shows. Today that test, an empty reply or one containing "No data" or "No Message", sits inline in QueryController. I pull it out into IsUnusableReply so both callers judge a reply the same way. It takes the already-cleaned text, so the caller still has to run CleanReply first. QueryController itself should behave exactly as before. The tests should check that the file commands exist after start-up, and that a reply containing any of those markers is still rejected with the "Invalid response to command:" box.